When postsandock is pointed at the parent results_directory instead of a single run's folder, it finds no logs that match and does nothing useful, with no explanation. It should warn the user and say which run folders below that directory hold the results, so the mistake can be fixed right away.

Today Run sets up the callbacks, including warn, and goes straight into RunSampleLoop with whatever results it collected. If the user passed the top-level results_directory, results.Matching(options.logPattern) comes back empty and the loop silently has nothing to process. The cause is a common mix-up between the parent directory and one run's folder. The sandock-report tool has the same problem and needs the same hint, so I am putting the folder lookup and the wording in a shared postproc helper, result_folders.h. It provides RunFoldersBelow and WhereResultsLie, so both tools report the same thing instead of each having its own copy.

I trigger the hint only when nothing matches the log pattern, and I keep it as a warning sent through the existing warn callback with a "postsandock: " prefix. The run still goes on into RunSampleLoop, so its current behaviour does not change. A test should point postsandock at a parent directory that holds one or more run folders and check that the warning lists them. It should also check that nothing extra is printed when matching logs exist.